The information screen and the store screen each carry their own copy of the modal plumbing. Each keeps its own transition-style value, window pointer and "dismissed" callback, and each has its own static present function and its own back/done dismissal. That duplication is easy to let drift. Both screens should share one modal-screen base so they are presented and taken away the same way, with their behaviour unchanged.

Today StrombelInformationViewController derives from ui::kit::View and holds modalTransitionStyle_, window_ and dismissed_. It offers modalTransitionStyle()/setModalTransitionStyle() and a static present() that records the window and callback before handing the screen to the context's modal presenter. backBtnPressed() returns early without a window. Otherwise it asks the presenter to dismiss with animation and then runs the stored callback. StrombelStoreViewController carries exactly the same members and code around doneBtnPressed(). The pattern already appears twice, and any new modal screen would copy it a third time.

I'm moving that state and behaviour into a common ui::ModalScreen base. Both controllers will derive from it instead of kit::View, and their button handlers shrink to calling dismiss(). I'd rather have a base class than a free helper, because the window and callback have to live on the screen between presenting and dismissing. The header drops its own accessors, present() and the three members. I still need to check that every caller of present() and setModalTransitionStyle() resolves against the base, since the base's present() will probably take a ModalScreen rather than the concrete type. The edge case to keep is a dismiss() before any present, which should still do nothing, as the current window_ check does. The existing scenario tests for presenting and dismissing both screens, including the callback running once the screen has gone, should pass unchanged.